When a card sale's request never reaches the network, the dialog pops a message box that waits for a touch. Other refused sales leave their message on the dialog instead. A sale that was never delivered should be handled the same way as any other refusal, so that nothing blocks on a tap.

Today `finishRun` sends a result to `finishSale` only when it is not a cancel (`CancelGB` false) and its state is neither Approved nor NotDelivered. A NotDelivered sale therefore falls through to the switch. There it raises the dialog, clears the message with `SetMSG`, and shows `DunmoMsg(r.message, 2)`, a box that waits for the user. That is the wrong experience at the counter. The fix is to drop NotDelivered from the guard, so every non-approved sale result goes through `finishSale`, the same path as ordinary refusals.

I am keeping the NotDelivered case in the switch rather than deleting it. It is probably still reached when `CancelGB` is set, which is the staff cancel from the sales list, and I'll note that there. Special-casing NotDelivered inside `finishSale` doesn't seem worth it, though I still need to check that `finishSale` shows `r.message` sensibly for this state. A test should cover both directions. A sale with NotDelivered goes through `finishSale` with no box. A cancel with NotDelivered still shows the box.